At the full line rate, every frame that sets a new maximum (or takes a nominal snapshot) immediately rewrites 23 cells of the "Nom."/"Max" columns in the measures grid, outside the 25-per-second showing cadence. The snapshot columns should update only with the regular showing, to cut painting cost.

Today `snapshot(column)` copies the live texts straight into column 2 or 3 of SKMEASURES through `setCell`, once per row from 1 to 23. Row 17, the spacer, gets the text of column 1. This happens for every frame whose result has `snapshotMax` or `snapshotNom`, even between two showings, so a run of rising maxima forces grid repaints far above the rate the live column is held to by `timeToShow`. I want `snapshot` to keep the texts in a per-column array, `snapshots_`, and mark the column in a two-bit pending set. A new `showSnapshots`, called from `showLive`, then writes the pending columns. Because the texts are captured when the frame arrives, the value the grid shows is still the frame that set the maximum, not a later one. I also move the snapshot step in `Interprete` ahead of the show decision, so a frame that is shown carries its own snapshot.

The catch is a pending snapshot that outlives its columns. A Clean, or a record loaded with `loadedShown` set, may come before the next showing. So `showSnapshots` drops the pending marks when `loadedShown` is true, and the Clean path probably needs to reset them too. That still needs a look.

Tests should pin three things. A maximum set between showings appears only at the next showing, with the value of the frame that set it. A snapshot taken before a Clean leaves the cell empty. A snapshot taken before a record load does not overwrite the loaded value.